On the burn step, an empty disc project's size line reads "0 titles, 0:00, about 0 MB of 4.4 GB". That tells a new user nothing about what to do next. When there are no titles, the line should instead invite them to drop clips or click Add.

CBurnerPack::RefreshMeter builds the meter text from the title count, duration, estimated bytes and capacity. It appends " of " plus the capacity size when there is a capacity, and ": too large for the medium" when over. With an empty project this still produces a string of zeros, which is accurate but unhelpful. The simplest fix is to replace the text outright when project_.titles is empty, after the normal string is built. The meter percentage and over flag are still computed from bytes and capacity as before. I prefer overriding the text over adding an early return, because the chapters-offered and burning state updates that follow must still run.

The existing burn-step test checks the kSizeId text on the empty project. It should now expect "No titles yet: drop clips here or click Add." Later assertions made after clips are added should keep the normal count-and-size wording.